Printing the help on a printer that keeps wider margins than the page area assumes can cut text off. Lines, or the ends of the bottom lines, run past the printable area's edge and are lost on the paper. The help should print with every line whole on the paper, wrapping shorter or taking more pages if it must. Where the page area already fits, the print should stay as it is.

Right now printHelp builds the StyledTextPrinter with width area.width - 48. It draws each block at (36, 36) with height area.height - 48. These figures come only from the fixed PageArea for US Letter or A4. They ignore what the printer actually leaves printable. When a printer keeps larger margins, page->PageWidth() and PageHeight() are smaller than the block reaches, so the right or bottom of the text falls off the paper. My fix is to clamp the block: the width becomes the smaller of area.width - 48 and PageWidth() - 36, and the height the smaller of area.height - 48 and PageHeight() - 36. The block then ends exactly at the printable edge. When the block already fits, the values are unchanged, so ordinary prints stay identical.

I'd rather clamp than shift the origin or scale the text, because the printer already wraps and paginates whatever block it is given. For "just enough" to hold, the line's ink has to stay inside the width. A glyph overhang such as an underscore must not poke past the edge, so the printer's width contract needs to count ink. Tests should print the help under a margin-keeping layout and compare it with a reference printed in the same blocks. They should check that the text reads back intact and that all ink lies inside the paint rect, on both paper sizes.